Cross-tab column specifications have no way to show which key is the "Others" bucket. A listed 0, or a real value spelled like the bucket, looks the same as the bucket. The pivot needs to recognise the bucket column reliably, and the spec format should be written down.

Today `levelSpec` builds each column level as "FNAME:key,key,...". Character keys go in single quotes and numbers stay bare. When the field is bucketed, it adds the bucket value last, either `othersOf(f)` in quotes or a bare 0. Nothing tells that entry apart from an ordinary key. A numeric level can legitimately list 0, and a character level might hold a value equal to the others text. Being last is not a reliable signal either, because unbucketed levels have no bucket at all. The comment on `CrossTabQuery::aColSpecs` only says "its column specification", so a pivot has nothing to parse against.

I will prefix the bucket key with "*", giving "*'Others'" or "*0". That keeps one string per statement instead of adding a parallel list of flags. I will also document the full grammar on `aColSpecs`. The separators and the double quote must never appear in column values. I believe those values are checked when a report opens, but that still needs a look. The existing query-builder test must now expect "SIZE:30,*0;CODE:'AB',*'Others'". A pivot test should pin down that only the marked key is treated as the bucket.